The soft cut's settings (the pan, depth and frequency edge widths, the attenuation and the smoothing time) can so far only be set where the filter takes any value. Users want to edit them on an options page, with live effect while playing, and have them saved to and read back from the ini file. That needs one agreed accepted range per value, used by the options boxes, the command line and the reader. A stray value, such as a negative width, a NaN or a huge number, then becomes something sensible instead of reaching the filter unchecked.

SoftCut now holds five floats with defaults and equality, plus kNoAttenuation as infinity for "clear what the area removes". Nothing states how large a value may reasonably be. The filter accepts anything, but the new spin boxes need a top for setRange, and the ini reader needs to bring odd stored values into line. I want those limits defined once, next to the struct, so the dialog and the reader cannot drift apart. The limits are 60 dB for the pan width, pi radians for depth, 8 octaves for frequency, 120 dB for attenuation and 5000 ms for smoothing. I am not putting checks in the filter, because it is meant to take any value.

I am adding a pure Limited() that returns a corrected copy. Widths and time go through a clamp written as v > 0 ? min(v, top) : 0, so a NaN fails the comparison and becomes 0, and so does anything negative. Attenuation is different: zero, negative or NaN all mean "none", which is infinity. Infinity itself has to stay infinity and not be clamped to 120, so the upper clamp applies only to finite values. ReadSoftCut should call this. Tests should pin down that NaN and negative widths become 0, that 0, negative, NaN and infinite attenuation become infinity, that values above a top become that top, and that in-range values pass through unchanged.